Call-handling state lives in free globals: the call phase, the outgoing-call flag and the animation frame. Display, tray and window code read and write these directly. Tests have to poke those globals to reach a given tray icon or phase, and that is brittle. The call logic should own its own state behind one object. The display code should only ask that object for the phase. Behaviour stays the same.

Today this file defines `animationFrame` itself and includes engine.h for `callPhase`. `ShowMohState` tests `callPhase` against `PHASE_DECISION` and `PHASE_ON_HOLD` to decide whether the tray icon blinks. `ShowIdle` writes `callPhase = PHASE_NONE`. `PollMohState` here asks the modem for `MOH_ITEM_MOH_STATE` and shows the result. So the status display is both a reader and a writer of engine state, which is the tangle I want gone. Once the engine becomes an object reached through `Engine()`, this file should only read `Engine().Phase()`. The `animationFrame` definition and the reset to `PHASE_NONE` in `ShowIdle` go away. The phase reset and the poll should belong to the engine. The main window already stops owning the poll timer and forwards non-status timers to `Engine().OnTimer`. Whether the engine's idle path really resets the phase to none still needs a look.

Elsewhere, tray code includes host_link.h instead of engine.h. The icon choice becomes a pure function of phase, direction, frame and blink flag, so tests can check it with no window. The existing tray tests must drive the phase through real events: the diag connect alert, `IDCMD_CALL`. They should no longer assign it. They should still pin down that the blink restarts on the alert icon after an idle poll.